The protocol tests for the engine are flaky on a loaded machine. They guess from wall-clock sleeps and silent intervals that a search or a ponder is underway, so a slow scheduler makes them pass or fail by chance. The tests should instead wait for real evidence that the engine is working: the processor time it has used. They should tolerate slowness up to a generous limit rather than fail because the machine is busy.

Today the test harness's engine_process can send lines, read lines for a span, and wait for exit. It cannot tell whether the child is actually computing. The pondering test just reads for 1500ms and expects silence. On a busy machine the engine may not have started pondering by then, so the test proves nothing, and the sleep-based tests race the same way. I'll add cpu_time(), which reads /proc/PID/stat. I parse from after the last ')', because the command name can contain spaces or parentheses. I then count fields from 3 onward and sum utime and stime, fields 14 and 15, which are in clock ticks. I convert ticks to milliseconds using sysconf(_SC_CLK_TCK). These figures cover all threads, which suits a searching engine.

I'll also add wait_for_cpu(total, wait). It polls with the existing exit_poll interval until the total is reached, and returns false when the steady-clock deadline passes. Its default is default_wait, declared in the header. This ties the code to Linux's /proc, which is probably acceptable for these tests. A test should pin down that pondering consumes processor time and still prints nothing before the pong.